The simulation test fixture is too thin for the tests being written on top of it. Every test that needs an empty map, a crystal placed by hand, or a check that a sound fired builds that setup itself. The sound throttle arming currently lives privately in the crystal economy tests. I want the shared fixture to offer these. It should clear out all units cleanly, drop a crystal at a given point, and tell whether a throttled sound played. That keeps the tests short and consistent and stops leaks and dangling selection pointers.

Right now the fixture offers removeCrystals, which deletes each crystal in manager->crystals and clears the vector, plus spawn and run. The Economy test class arms the splat and crystal sounds itself. It backdates gSoundLastPlayed by 30000 ms from SDL_GetTicks, remembers that value in its own armed array, and compares against it later. Other test files (orders, crystal field) are being reworked and will want the same tools. I'm moving arming into SimulationTest::SetUp for all three sound slots and storing the value in an armed[3] member. soundPlayed then just checks whether gSoundLastPlayed has moved off the armed value. The 3 is a guess at the number of sound slots, and I still need to confirm it against app/sound.h.

Deleting several owning vectors is the same loop each time, so I'm writing a small templated helper in an anonymous namespace. That beats copying the crystal loop three more times, and removeCrystals collapses onto it. The order inside removeUnits matters. The selection and the nine control groups hold raw Unit pointers into manager->units, so they must be emptied before any unit is freed, or a later update or teardown could touch freed memory. After that go units, dyingUnits and projectiles. Projectiles may point at targets too, which is another reason to clear them in the same step. Whether other fields also keep unit pointers (chase targets, for example) still needs a look.

addCrystal pushes a Crystal at z 0.2, matching the level-ground height the crystal field uses, and returns it so tests can adjust the amount. The header needs a forward declaration of Crystal and the new declarations. Tests should pin down that removeUnits leaves every list empty and that later run calls don't crash. They should also check that soundPlayed is false straight after SetUp and true once a splat or pickup happens.